When a clip is cut off partway through its frames, clsg should warn that frames are missing at the end. It stays silent if the file's last block of sound ends later than the video's last packet, because sound can come in blocks a second long. A clip whose video ended whole before only its sound was cut should still get no warning.

Right now endShortfall returns infinity, which means "say nothing", in two cases. One is when the last packet of any stream ends within the shortfall of the stated length. The other is when lastPacket minus videoLastPacket is at least `least`, read as "the file goes on past the video, so the video ended whole". The trouble is that a packet's end time says little. A muxer lays packets side by side by their times, to within a frame or two, but a sound block that begins just before the cut can run a second past it. So a file cut inside its frames can look like a file whose video ended whole. I'll switch the test to packet starts: if some packet still begins half a second after the video's end (videoEnd, lastStart), the video ended whole. Starts sit close to the cut, and half a second is more than a frame or two. The caller passes facts.lastPacketStart, and that fact probably needs gathering where facts are built.

The unit tests should pin the boundary: a start 0.5 s after the end gives infinity, 0.4 s after gives 0.05 × length. The 12 s case should give 0.6 even though sound ends later. Negative values stay unknown. An end-to-end test with muxed mkv files covers both cases: sound running past the frames with no warning, and one-second sound blocks cut inside the frames with a warning.